The code that decides whether a whole section is hidden is harder to read than it should be. It builds a three-entry shift array whose y entry is a constant zero, fills a temporary float table of box corners, and only then copies that table into two vectors. This hides the fact that only x and z are shifted by the view offset. Please make the corner computation say directly what it does, with exactly the same results. Also, the comment on the visible-sections walk should state what it yields for a section that draws nothing this frame.

Right now `section_hidden` computes `low` and `high` from the chunk origin and the section box. In the same loop it fills `centres[0]` and `centres[1]` with the box of block centres: low plus 0.5 and high minus 0.5, each minus `shift[a]`. `shift` is `{view->offset.x, 0.0, view->offset.z}`. The two float rows are then copied into `first` and `last` and handed to `shader_drops_all`, while the double `low`/`high` go to `chunk_mesh_horizon_hides`. Because the y shift is a literal zero, the loop's uniformity suggests all three axes shift, when really only x and z do.

I'll keep the loop for `low` and `high` only, since the horizon test needs them as doubles. Then I'll build `first` and `last` directly. x and z subtract `view->offset.x` and `view->offset.z`, and y simply adds or subtracts 0.5. A short comment will say this is the block-centre box shifted the way the pass shifts its coordinates. The arithmetic stays in double until the final cast, and subtracting 0.0 changes nothing in y. So the floats passed to `shader_drops_all` should be bit-identical to before. No caller has to change.

The comment above `visible_sections` currently describes only when faces are marked visible in the section or the next one across its border. I'm extending it to say the walk marks none when the section draws nothing this frame. Before I do, I want to confirm in the body that this is actually the behaviour, probably through the same hidden check. A test should pin down that `section_hidden` gives the same answer as before for sections with non-zero view offsets on x and z, including boxes at chunk edges. It should also check that a fully hidden section yields no visible faces.